The benchmark's floor for the whole-database recalculation is not a fair floor. The real run's first open of the claimant database checks the whole file, reading every page. The floor skips that check, so its time is too low and the "--jobs 1 within 1.5x the floor" verdict is skewed. The floor should open the file the way the run does. I also want a second floor without that check, run by default, so the cost of the check stays visible. The summary should also stop assuming which slot of the run list holds the one-thread run.

Today Floor opens the reader database with a plain OpenClaimantDatabase call. It then reads claimants in the same batches and transactions as the run and stores made-up results through a second connection. The run itself, probably through its own first open, asks for a whole-file check that reads every page. That is I/O and checksumming, not calculation, and the run pays for it while the floor does not. So the floor is lighter than the work the run cannot avoid, and the 1.5x aim compares calculation plus the check against a floor that lacks it. I still need to confirm in the run's open path that the first open really uses the whole-file check.

The fix is to have Floor's reader open pass OpenOptions with check set to OpenCheck::WholeFile. That option has to exist in the db layer, and OpenClaimantDatabase has to take options. Both still need a look, and may need a small change elsewhere. The writer's open stays as it is, since only the first open checks. I make the check a bool parameter, and when it is off the open uses OpenCheck::Structure. I don't drop the check from the run instead, because the run's behaviour is what is being measured. I don't just subtract a separately timed check either, because a second floor measured in the same child-process harness is simpler and comparable.

For the runs, 'f' keeps its name and now includes the check, and a new 'g', "floor, no whole-file check", runs Floor with false. The default run string becomes "fg12abm" and the header comment lists g. The file's top comment also has to say that the floor includes the first open with its check.

The summary now reads all[1] for the --jobs 1 result. That index only holds because '1' comes second in the vector. With 'g' placed after 'f', all[1] would be the bare floor, so I need a lookup by letter. A small lambda returns a pointer to the Run whose letter matches, but only if that letter was in the runs string. Otherwise its best is still the 1e30 placeholder and must not be printed. The aim line uses that pointer together with have_floor. A second line prints the --jobs 1 ratios, cpu and wall, against the 'g' floor whenever both ran.

For edge cases: a user may pass runs without 'f' but with 'g', and then only the second comparison prints. If '1' is missing, neither line prints. Letters for runs not in the table give null, which is handled. Floor's check choice only affects the reader's first open. The fresh copy before each run means every run's first open sees an unopened file, so the check cost is paid each round, as in the real run.

To check this, run with the default letters. Confirm that 'f' costs at least as much as 'g' and that both summary lines appear. Run with "g1" and confirm that only the bare comparison prints and no 1e30-based ratio shows up. Run with "f2" and confirm that no aim line appears, since '1' was not requested.